The tests for the winged figure's eyes and body carry their own copies of numbers that the eye generator also holds: the eye's frame (centroid and three axes) and the eight eye positions whose partner in the other eye sits 0.0001 off the exact mirror. The texture test also hard-codes the frame's origin. If the generator's values are tuned, the tests silently keep checking the old ones. I want the tests and the generator to read a single definition of the eye frame and of the deviating points, with every existing check unchanged.

Today `FrameOfEye(side)` builds each eye's frame from literals, folding the mirroring into signs: the origin's x is `side * 7.4227` and the axes' x components are `-side * 0.9117`, `side * 0.0092` and `side * 0.4107`. `SecondEyeMirrorsTheFirst` keeps its own map of the eight deviating pairs as float literals. `TextureIsAFrontProjectionMirroredOnTheSecondEye` subtracts 7.4227 and 50.8388 directly. The eye generator has matching file-local `kOrigin`, `kAxisU/V/W` and `kDeviations`. Nothing ties the two sets together, so they can drift apart without any test failing.

The header the figure's part generators share is the natural home, since the body and the eyes are both laid out in the eye frame. I put the frame and the deviation pairs there as `inline const` values, named `kEyeOrigin`, `kEyeAxisU/V/W` and `kEyeDeviations`. That way the generator and the tests read the very same objects, with no separate definition to keep in step. An accessor function or an extern declaration would also work, but inline constants are the smallest step, and they let the generator's `FromFrame` and its deviation loop use them unchanged apart from the name. The generator drops its local copies. I also rename its `named` vector to `taken`, since it marks landmark slots, and reword the comments on the landmarks and mirror normals.

The shared values describe the eye at -x, which is how the generator lays it out. Rather than store a second frame, the test gets the other eye with a small `Mirrored(a, side)` that returns {-side·a.x, a.y, a.z}. I check the signs against the old literals. With side = -1 it returns the stored vector as it is. With side = +1 it negates x, so the origin's x becomes 7.4227. The axes' x components come out as -side·0.9117, side·0.0092 and side·0.4107, because the stored x values are 0.9117, -0.0092 and -0.4107. Those match what `FrameOfEye` produced before. In the texture test, dx becomes `v.p[0] - o.x` for the first 996 vertices and `-o.x - v.p[0]` for the rest, and dy becomes `v.p[1] - o.y`. These are the old expressions with the origin read from `kEyeOrigin`.

For the deviations, the test's keys are float `P` values while the shared pairs are double `Vec3`. I convert each coordinate with `float(...)` and fill the map in a loop. A double-to-float conversion of these four-decimal values should land on the same float as the old `f` literals. The test already fails if any of the eight map lookups misses, so a mismatch would show up rather than pass silently. The stored mesh still has to keep 1992 vertices in all and 332 triangles per eye, as the assertions expect.

The tests now include `tools/meshgen/figure.h`. The test target probably needs a dependency on the meshgen headers, and I still need to look at the build files for that. In the openings test's comment I also note the numbers behind "the eye's widest outline": its rim ring, with centre (-0.019, -0.048) and semi-axes 4.812 and 2.559 in the eye's frame. Anyone reading the bound then knows which outline it means. Those values should agree with the generator's ring table, which I will check.

No new test is needed. The point is that the existing checks keep passing with identical expectations: the eye-socket openings and their coverage, the mirrored second eye with exactly those eight deviations, and the texture projection, each now reading the shared constants. If someone later edits the frame in the generator, the tests follow it and judge the new output against the same definition.